A few-anchor board, generated from seed 13432, renders incorrectly. Two anchors with a member between them sit inside a loop, and their leads are drawn two rows above the loop's own rows. Pixel read-back of that board should come out clean, and the case should stay covered by regression tests.

The FewAnchorBoards test runs a seed sweep through `check` using `testing::few_anchor_board` and `board_document`. After the sweep it checks one extra pinned seed, 3035, which covers a stretched anchor-with-element column under "∨". I've found another shape that the sweep misses: two anchors with a member between them inside a loop. In that layout the anchors' leads land two rows above the loop's rows. The cause is probably in the layout or row-assignment code, which still needs a look and is where the real fix goes. On the test side, seed 13432 reproduces the problem, so I want it pinned next to 3035.

I could add a second copy of the two-line block, but a small loop over {3035u, 13432u} is simpler. It keeps the label format the same as the sweep's, "few-anchor board seed N", and makes it easy to add more seeds later. I'll extend the comment to describe the new case as well. All failures still collect into `boards`, and `expect_clean` reports them together.